The main window gives no sign of when parcels were last checked, whether that check failed, or when the next scheduled check will run. A status bar should sit at the window's foot, under the pages, to show this. It needs a fixed height, and it should span the full width whether the window is at its designed size or resized. The pages must keep their designed size above it. The smallest window, status bar included, must still fit a 700 px screen with a 30 px title bar.

Today the window opens at 944×761, and the page control fills all of it. The window-fit test pins that size and the position 181,207. It then resizes to 1044×861 and checks the grid, the history box and the other groups against offsets of dw and dh. It also checks the minimum height against 700 px, assuming a 20 px title bar. A status bar of 20 px goes under the pages. The pages keep their 944×761 rect, the designed size becomes 944×781, and the resize target becomes 1044×881 so that dw and dh stay 100. With dh unchanged, every existing geometry expectation still holds. In WindowFit::fit the bar goes at y = 761 + dh with width 944 + dw and the fixed kFootHeight, so it follows the window's width and bottom. I assume its height is 20 px.

I am also changing the minimum-height check to a 30 px title bar. That is the realistic figure, and it is the harder bound now that the bar takes extra height. In the test I find the bar by object name, StatusBar_Checks. I check that its geometry is exactly the last 20 px across the full width. I also check that PageControl1's bottom plus one equals the bar's top, so nothing overlaps and there is no gap. The startup test needs the same update: the window is 944×781, and the page control stays at 0,0,944,761. The bar's labels are filled by the new foot and background wiring in the main form. I still need to check that restore keeps a saved size consistent with the new height.